In the sheath counts line of the statistics output, the smallest-diameter bounds are always printed as "≤ X мм" for the lower bound and "≥ Y мм" for the upper, with the operator and unit fixed in the template. This text should instead match the condition actually checked for each bound, as other bound-check text in the output does, so the statistics text is accurate.

Right now sheathCountsLine builds its translated string with "≤ %5 мм" and "≥ %8 мм" written into the template, and fills the numbers from twoDecimalText(e.lower.bound) and twoDecimalText(e.upper.bound). That wording is correct only if the lower check is always ≤ and the upper is always ≥, and it duplicates formatting that BoundCheckTexts, already included, probably owns. I will pass e.lower and e.upper to BoundCheckTexts::condition and put only %5 and %8 in the template, so the operator, value and unit come from one place. With twoDecimalText no longer used here, the diameter.h include is probably not needed. I should check that nothing else in this file still needs it.

The template changes, so translation files need the new source string. I also still need to confirm that condition() returns the mm unit and two-decimal formatting that the old text had. A test should cover both sheath bounds and check that the line shows the same condition text that BoundCheckTexts gives for each, along with the figures and case counts in their usual positions.